The capture delay's countdown is hard to test. Tests can only wait on the real timer, so a 2-second delay costs real time, and nothing can step it tick by tick. They also cannot ask whether a countdown is running. An abort or a return to idle should end the countdown, so that no late tick captures. Tests should be able to drive the countdown themselves. For a 2-second delay, the status line should count "wait 2...", "wait 1..." and then "wait 0...", and only the last tick should capture.

Today the countdown is a bare FWaitTicks integer. WorkerLoaded sets it to the delay times ten, with a negative delay counted as zero and the value clamped to the int32 maximum, and then starts Timer. TimerTimer calls SetIdle and stops the timer on abort. If ticks remain, it decrements them and shows "wait %1..." with (FWaitTicks + 9) / 10. It captures when the count reaches zero and stops the timer at or below zero. CapturePage sets FWaitTicks to -1 so a later tick does not capture again. The state is split three ways: the sentinel, the counter and Timer's activity. SetIdle does not clear the counter, so ending a job does not end the countdown. I want to move all of it into a small countdown object with Start, Stop, Tick, Counting and WaitTicks. Tick should report the seconds to show and whether to capture. TimerTimer then only reacts to that report, SetIdle stops the countdown, and the -1 sentinel goes away.

The window also needs a way for tests to tick by hand. WorkerLoaded then skips starting Timer, and tests call TimerTimer themselves. The window exposes WaitTicks and CountingDown. The test helpers wait until counting starts or the job ends, then tick until counting stops. A test should pin these down: a 2-second delay starts at 20 ticks, ticks 1 to 9 show 2 and ticks 10 to 19 show 1, nothing is measured before tick 20, and tick 20 shows "wait 0..." and captures once. A further tick must not draw again.